The reseed probe diagnostic in the hyper engine can only be turned on through a process-wide switch, so tests have to flip global state to see it. It should be settable per engine instance, through the engine's own options, so each engine decides independently.

Right now, when settle_model finds that the verification pass changed the fingerprint after an incremental drain, it bumps stats_.reseed_repairs. It then asks switch_flag(SwitchId::ReseedProbe) whether to print the RESEED_PROBE line to stderr. That ties a per-run diagnostic to global switch state. The test has to wrap itself in a ScopedSwitch, and two engines in one process cannot differ. The engine already takes a HyperOptions, so I read options.reseed_probe there instead. I drop the common/switches.h include, since this was probably its only use in this file. I keep the counter increment and the message text unchanged.

HyperOptions needs a reseed_probe field that defaults to false, so the line stays quiet unless asked for. The SwitchId::ReseedProbe entry may now be unused, and that still needs a look. The fixpoint test should build HyperOptions with reseed_probe set, pass it to the three-argument constructor with incremental_fixpoint on, and check that the probe line appears on captured stderr.